A name search such as `Xm LIKE '%text%'` on the patient table scans every row today. That is too slow for the main window's search, which wants a handful of milliseconds for the first page. A query answer should be able to read through a character index of the name column. When it does, the cursor's reads, counts and repositioning still need to return the same rows as before.

Today the cursor always reads from the table alone. FetchAny builds its region statements with RegionSql over view_.table->QuotedTable(), and ExactCount does the same with "SELECT count(*) FROM" plus the table and the condition. The plan is for a query answer to read through a character index, which joins that index to the table. The View will carry that joined source, and its Source() falls back to the quoted table when no source is set. So every place in the cursor that names what it reads from has to ask view_.Source() instead. Otherwise the answer's condition would refer to joined columns that are not there.

SetToRecord has a subtler problem. It looks up the row's key with a bare "rowid = ?" condition. Over a join, rowid alone does not say which table it belongs to, and it does not use the index. So I combine that condition with view_.condition through And(), which keeps the lookup inside the answer's own bounds and lets the join read through its index. When no source is set, Source() is still the table.

One edge case needs checking: a record whose row no longer matches the condition. The comment says the key then comes from the row, visible or not, and from the buffer's own value only when the row is gone.

Tests should pin down a few things. Counts and paging through a character-indexed answer should equal the plain scan. SetToRecord should still position correctly. The table-only answers should not change.